Ground props (trees and similar) and their shadows on the battle map are drawn through a path that fits a tight outline around each prop's art, and works out the filter reach from the camera zoom and the sampler's LOD bias. That ties prop drawing to the texture, the zoom and a bias value kept in two places, which makes a simple sprite draw hard to reason about. Props and their shadows should instead be drawn as plain whole quads, the same as the rest of the map's sprites. Culling, the shadow condition and the softer shadow sampling should look and behave as before.

Right now `GUI_BS_GroundProp::Draw` and `DrawShadow` both go through a local `QueuePropQuad`. It reads the current texture from the global vertex buffer and takes the zoom from `vb.scale` when `vb.transform` is set, or 1.0 otherwise. If there is no texture, or the zoom is not positive, it falls back to `AddVertices`. Otherwise it calls `QueueTightOctagon` with `bias - std::log2(zoom)`. The shadow passes `kPropShadowLodBias` (1.8) as its bias. `DrawGroupShadows` sets the same constant as the device's `MipLodBias` before drawing the shadow batches, so that value lives both in the sampler state and in the outline calculation.

The simplest path is to drop the helper and have both methods call `GetGlobalVertexBuffer().AddVertices(..., 4)` on `sprite.v` and `shadowSprite.v`. I would not add a flag to switch between the two paths. That would keep the zoom and bias coupling alive for no gain. The culling code stays as it is: `DrawShadow` still tests against the bounds padded by half of `size`, still sets `CULL_DRAW`, and still queues a shadow only when `shadowLength > 0.0f`. `Draw` still returns early when `CULL_CULLED` and marks `CULL_DRAWN`. Once the constant has only one user, I fold it into `DrawGroupShadows` as a literal 1.8f and move the "softer edges" comment there, so the shadow mip bias is still documented where it is set.

Several other things follow. The `battlescreen/TightQuads.h` include goes. I need to check whether anything else still uses `QueueTightOctagon`, and whether this file still needs `<cmath>` now that the `std::log2` call is gone. The GL test `PropsAreDrawnOverTheOutlineOfTheirArt` compared the outline drawing against a whole-quad reference. Once the game itself draws whole quads, that test is meaningless, so it goes too, along with its `GroundLayers.h` include if nothing else in that test file needs it.

For coverage, the existing river-fords zoom test still draws the scene at both ends of the zoom range. Any test that stays should check two things. First, the top-group props and their shadows still produce drawn pixels at both a far and a near zoom. Second, the shadow pass still runs with the 1.8 mip bias and resets it afterwards, so shadows keep their softer look.